The header comment in this inverter parameter file has two rough spots. The note on the inverter 6, 7 angle change (instance 1, bus 3) is ordered awkwardly: it names "the power held at T_a as the droop's reference" before saying what that power is. The closing paragraph on the filter capacitor has a line well past the file's wrap width. Both should read cleanly and match the surrounding column layout. Values and behaviour stay as they are.

The header documents each inverter argument in columns: name, value, and for some a wrapped note, such as why it changed. The note on the 5.2666 deg angle (changed from 4.6666 deg) currently reads "the power held at T_a as the droop's reference is 81.5 MW with the load-flow angle". That sentence runs the subject into the condition, so the number is hard to follow. I will lead with the condition ("with the load-flow angle"), then say the held power leaves the inverter at 81.5 MW, 4.1 % below its 85 MW. After that comes the +0.6 deg result of 85.2 MW. The figures stay exactly as they are and so does the column indentation. Only the wording and line breaks move.

Further down, the sentence about needing a capacitor of about 0.05 pu (a reactance argument near 20) sits on one line far wider than its neighbours. I will rewrap it at the same width as the rest of that paragraph without changing any words. This is purely a comment edit, so nothing compiles differently and no test needs to change. The only check is that the numbers (81.5, 4.1 %, 85, 85.2, 0.05 pu, 20) still match the values the file actually passes.